The design notes at the top of the match finder explain streaks, probes and the cost of a search, but not how a lookahead is searched when it keeps a period for a while and then breaks it. In that case the plain walk would weigh every stretch of that period in the window. The notes should explain how that case is searched and why the result is still correct, and the cost section should account for it.

Today the header covers levels, streaks and run lists. It also argues that walks are long only where many positions share the first k bytes while none share the next level's. It says nothing about a lookahead that holds a period for its first e bytes and breaks it at byte e. There, every stretch of that period in the window matches alike up to e, so a full walk of the answering bucket weighs them all. The `scratch` field in `MatchFinder` already speaks of a walk's positions "noted on the way down", so the search probably already does something smarter here, and the notes have to say what. I also add one sentence on streak members: a member whose k bytes differ from the lookahead's falls short of k and is passed over.

The argument is this. A candidate longer than e matches the lookahead's first e + 1 bytes. So for any g with g + k <= e + 1, the lookahead's bytes [g, g + k) sit g bytes into that candidate and are filed in level k. I pick the longest level and the largest such g. The bytes must not be one byte repeated, and the largest g takes in the break, which few stretches share. Walking that one bucket finds every candidate longer than e. If it finds none, the cap drops to e and the rest is weighed oldest first, and the first candidate to reach the cap wins. The edge cases to state exactly are the bound g + k <= e + 1 and the exclusion of one repeated byte. A test should probably check that periodic lookaheads, both runs and longer periods, get the same match length and position as an exhaustive search. I also add to the cost paragraph that such a lookahead usually stops at the first stretch long enough. The one other edit is a whitespace alignment of the `copy` comment.